The messages shown when an unfinished backup is found are out of step with the program's other messages about unfinished changes. They say the backup "was cut off", but a run that kept going may have failed instead of stopping. They chain clauses with a semicolon and say "nothing was done with it" without saying why that matters. These texts should say the backup had not been finished and use whole sentences. When the record cannot be read, they should also say that the teams and folders cannot be told from it and that no backup folder was changed.

Today setAside builds two sentences. It opens with "A backup was cut off", names the record's folder and what is wrong with the record, then adds after a semicolon a lowercase fragment such as "it was set aside" or "it was moved to …" and closes the first sentence with "and nothing was done with it." In undone, the Begun cases also say "cut off": "the backup was cut off before it came to %1" and "was cut off before it was finished". The words are wrong because the record only shows the change was not finished, not that the program was interrupted. They also clash with the wording the delete and schedule messages now use.

I will make the `done` fragments full sentences: "It could not be set aside.", "It was moved to %1.", "It was set aside." Then %3 can sit on its own inside the longer text. That text explains what the unreadable record costs, namely that the teams and the folders they were being backed up to cannot be told from it, and it says plainly that no backup folder was changed. "Backup" is capitalised where it means the command. The two Begun texts become "had not been finished" and "had stopped before it came to %1". Their instruction to make the backup again stays the same.

The strings in the test helpers (cutOffText, neverBegunText, unusableText and its default `done`) have to move in step. So does the damaged-record test that checks the start and end of the message. The new voice test should catch any remaining "cut off" and any message that does not end with a full stop. Both hold for all three `done` branches.